The Japanese-locale test for file results is brittle. It requires the kept-file message to contain the drive name followed immediately by a closing full-width parenthesis, "（fusefat）". Small wording changes to that message make the test fail even though the locale is handled correctly. The test should check only the meaningful prefix.

In AJapaneseLocaleGivesJapaneseReasons, the test checks the window text and the batch text exactly. It then checks that kept_text begins with a Japanese prefix, using rfind(..., 0) == 0. That prefix runs through the reason "許可されていない操作です。" and on to "コピー先のドライブ（fusefat）", closing parenthesis included. So the test also fixes what comes right after the drive name. If the message adds anything to the parenthetical, such as a mount detail or another field before the closing mark, the prefix no longer matches. That would probably come from another file's message wording.

I am keeping the prefix approach and ending the expected text at "（fusefat", without the closing parenthesis. That still proves the Japanese reason and the Japanese drive phrase with the right filesystem name are there. It no longer ties the test to the rest of the wording. Switching to a full exact match would only make the test more fragile. The `<< kept_text` diagnostic stays, so any failure still shows the real text. The window and batch expectations are unchanged.